Loading a large project file spends more time than it should on attributes. For every start tag, the reader collects the attribute names and values, then gathers them again into a separate list and hands that list to the attribute map, which sorts it and builds its block. Files written by our own writer already have their attribute names in order, so most of this work is wasted. Reading should get faster in that common case. The resulting attribute map must stay exactly the same for any input, including out-of-order names, repeated names, empty values, and values without a name.

Right now `ParseElement` appends each name and each value into the `m_attrText` scratch buffer and records three offsets per attribute in `m_attrSpans`. A value with no name is dropped by truncating the scratch back to where its name would have started. When the tag is complete, `StoreAttributes` turns each span into a pair of string views in `m_attrEntries` and calls `XmlAttributeMap::Assign`. According to its comment, `Assign` sorts the entries, keeps the last value for a repeated name, and builds the block at the exact size. That means every tag pays for the span vector, a vector of view pairs, and a sort, even when the names are already in order, which is the usual case for files our writer produces.

The map stores its entries in one block, and each entry is a name length, the name, a value length, the value and a NUL. If the reader writes that same form straight into the scratch, an ordered tag needs nothing more than one allocation and one copy. I add `AssignEntries` to the map for this, with a contract that says the names must be in strictly rising order. It follows `Assign`'s pattern: it throws `bad_alloc` if the size does not fit in 32 bits, frees the old data and sets used, capacity and count. I keep `Assign` as the fallback rather than sorting spans myself, because it already settles repeated names and ordering correctly.

While parsing, I reserve one character before the name and one before the value, then fill in both lengths once the value is known. I use a new `MutableData` accessor for this. The pointer has to be fetched after the final `Extend`, because `Extend` may reallocate, so I track the previous name by its offset (`lastName`) and not by a pointer. Each new name is compared with the previous one as a `wstring_view`. If the previous name is greater than or equal to the new one, `m_attrOrdered` is cleared. Using "greater or equal" matters: a repeated name must take the fallback path so that the last value wins. A name of zero length still truncates the scratch back to the start of its entry and is not counted. When the names are out of order, `StoreAttributes` walks the block by its length fields, rebuilds the view pairs and calls `Assign` as before.

There are some points I still need to check. `wstring_view` comparison has to give the same order as the map's own ordering. If it does not, the ordered path would produce a block that differs from one built by `Set`. Prefix cases such as "A" and "AB", and non-ASCII names, are where that could show up. Each length is stored in a single `wchar_t`, so I need to confirm this is what the map's format expects and what limits it puts on a name or value length. In the header, the `AttributeSpan` struct and `m_attrSpans` are replaced by `m_attrCount` and `m_attrOrdered`.

A test should load tags in several shapes and compare each resulting map, and its size, with a map built through `Set`. The shapes are: ascending names, descending names, prefix names out of order, an ordered tag ending in an empty value, repeated names with the last value winning, escaped values, a non-ASCII name placed before "z", and a stray `="x"` between two names.